Two things slow report runs, and one is wrong. The progress window rewrites its percentage text on every record, even when the percentage has not changed. After the last page, every page is read back to look for a page-of-pages text, even in reports that have none. The wrong one: when the PDF cannot be written or the printer fails, the run still counts as completed, so its closing work (the CSV file, the "report was run" flag) happens anyway. A failed output should count as cancelled, and unneeded work should go.

Today `ShowReportProgress` moves the thermometer only when `progress_.Add` reports a change. It still assigns the `?PROGRESS:PCTTEXT` text on every call, and most calls leave the percentage where it was. I will keep the last percentage shown in a member, `percent_shown_`, starting at -1, and write the text only when `progress_.Percent()` differs from it. `RunProgressWindow` resets the text to the bare `ProgWinPctText`, so it must also reset the member to -1. Otherwise a second run would not repaint a first percentage equal to the last one the earlier run showed.

`PreparePages` ends the page and hands the whole page list to `kov::prepare_pages`. That function reads each page to find a page-of-pages text to stamp, so a report without one pays for reading every page back. A cheaper pre-scan in this file would still touch the pages. The report itself knows whether any page waits for the count, so I am moving the work into a `prepare_pages(Report&)` overload. It ends the page and stamps only when `awaits_page_count()` is true. `PreparePages` then shrinks to that call plus the saved copy. A test should build the same report twice, once with "Page {page} of {pages}" and once with "Page {page}". It should check that the first gets stamped and that the second's earlier pages are left exactly as written.

In `PrintPath`, the result of `WritePdf()` is ignored. `PrintWithCopies` returns void even when `print_pages` fails and `PrintFailed` shows the error. In both cases `local_response_` stays at its completed value, so the caller goes on to write the CSV and set flags for output that never existed. I will make `PrintWithCopies` return whether it printed, change its declaration, and set `local_response_` to `kov::RequestCancelled` on either failure. `ReportPrinted` and the extra copies stay on the success path only.

For the test, I can force a failure by creating a directory where the PDF or printed file would go. Then I check that exactly one message appears, with the right "could not be written." or "The report could not be printed." text. I also check that GLOBALRESPONSE reads 2, which is probably what the cancelled response maps to, that `finished_completed` is false, and that no PDF is flagged as written. The existing empty-run test should also assert that such a run finishes but does not complete, since an empty run writes no CSV and sets no flag.